Text values in a character set without code extensions (a single term that is not an ISO 2022 term, for example ISO_IR 100 or ISO_IR 144) still obey escape sequences that are only defined for code extensions. So "ESC - A" in an ISO_IR 144 value switches the following bytes to Latin‑1, and "ESC $ B" switches them to JIS. Without code extensions nothing should designate. The ESC should be a control character, and the bytes after it should stay in the value's own set. That is how pydicom and dcm2xml read such values, and our XML output should agree with them.

In appendUTF8 today, every 0x1B byte is first matched against kDesignations, whatever the value declares. A match switches the G0 or G1 set and skips the escape. Only when nothing matches does the loop check _parsed->codeExtensions. If it is set, the undefined sequence (ESC, intermediates 0x20–0x2F, an optional final 0x30–0x7E) becomes one replacement. If it is not set, the ESC falls through to the ordinary control-byte handling. The consequence is that a Cyrillic ISO_IR 144 value containing "\xB1\x1b-A\xE9" comes out as Б followed by é: the defined escape designated Latin‑1 even though the value declared no code extensions.

The cause is the order of the checks. The designation lookup runs before the code-extensions check. I want the whole escape branch to depend on _parsed->codeExtensions. When it is true, behaviour stays as it is now: defined escapes designate, and undefined ones become one piece. When it is false, the ESC skips the branch entirely and reaches the `c < 0x80` path like any other control byte, producing a single replacement, and the bytes after it are read in the value's set. I could keep the lookup and just throw away matches when there are no extensions. Gating the whole branch is simpler, though, and it removes the nested fallback. The comment on Parsed::codeExtensions needs updating so it says escapes designate only with code extensions.

Edge cases. The ESC alone is one piece, so the intermediate and final bytes that follow it become ordinary ASCII. The ISO_IR 144 case therefore reads Б, U+FFFD, "-A", and then 0xE9 in ISO_IR 144, which is щ. A trailing lone ESC is still one replacement. ISO_IR 6 and the unknown or default sets should behave the same as the other sets without extensions. I should check that the default (no charset) path leaves codeExtensions false as I expect.

Tests need to change. The expectation in BytesNoSetReadsBecomeReplacementCharacters for ISO_IR 144 must become "\xD0\x91&#xFFFD;-A\xD1\x89". The ControlBytes test currently asserts that "ESC $B" designates JIS under ISO_IR 100, and that has to go. In its place, each set without extensions should be run against a range of defined escapes ($B, (J, )I, -A, -L, $)C, $)A, $(D, (B), each followed by ASCII and a character of the set. Ideally the results are compared with dcm2xml's UTF‑8 conversion, which shows an ESC as U+FFFD.